Each weighing-window benchmark carries its own copy of the fifteen table-group names and the loop that points every group at the benchmark database, with "Global" mapped to the table Tabla_Global. Each also repeats the same main that sets an offscreen Qt platform, builds a QApplication and runs Google Benchmark. A new list-filling benchmark is about to need the same setup. The benchmarks should share one place for this, so that a renamed or added table group, or a change to the startup, is made once and not in every benchmark.

Right now the first-pass benchmark defines kPalabras, a QStringList of fifteen names: Clientes, Productos, Operarios and so on through Controlados. In its setup it loops over that list and calls Fijar_Tabla(palabra, cs, ...), with the special case that Global points at Tabla_Global. The entry-lookup and second-pass benchmarks have the same list and loop, character for character. All of them, and the ticket-to-PDF benchmark as well, end in the same main: set QT_QPA_PLATFORM to offscreen, build QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The new fill-lists benchmark would make this another copy.

I'll move both pieces into a shared bench header, which I'll call VentanaBench.h. Direccionar_Tablas(cs) will take the connection string and carry the list and the Global exception inside it. benchWidgetsMain(argc, argv) will hold the offscreen environment variable, the QApplication and the benchmark calls. QApplication has to stay a local inside that function and outlive RunSpecifiedBenchmarks, so the widgets the benchmarks create still have an application. Setting the platform variable before constructing QApplication must also stay first. I could drop the main functions for BENCHMARK_MAIN, but that doesn't create the QApplication the windows need, so a small shared function fits better. The call order in setup stays the same: change the current directory, set Paths::setProgramFolder, point the tables, then Guardar_Config.

Once the helpers exist, each benchmark includes the header, removes its kPalabras, and replaces its main body with the one call. The ticket benchmark only needs the main. Includes such as QApplication may still be needed in some files for other reasons, so I'll check each one and not remove them blindly. To confirm, I'll build every bench target and run each briefly on SQLite. The runs should still pass through dialogs and find every table, including Global through Tabla_Global.